The game has no way for players to change their options while it is running. The only route is editing settings files by hand, and the window is fixed at the size it opened with. The game should offer an options screen reachable from the pause screen. Changes should take effect at once and be saved. The game should also support gamepads for looking around and for the menus. It should follow the window properly: fullscreen toggling, resizing, and pausing its drawing while minimised or out of focus.

Right now the Game class keeps a raw GLFWwindow pointer and a PlayerOptions value. The options are loaded once at startup through loadPlayerOptions, and the post-process framebuffer is sized from windowSettings, so a resize or a fullscreen switch leaves it at the wrong size. The input callbacks reach only a Camera through the window user pointer, with a file-level CursorTracker. That leaves nowhere to put menu clicks, pointer position or an inverted-Y setting.

I will give the Game a GameWindow wrapper, a WindowInput struct that the callbacks reach through the user pointer, optional Gamepads with a per-frame PadReading, an OptionsFile and an OptionsMenu that exists only while the screen is open. Each concern gets its own member function: followWindow, resizeDrawing, followGamepad, and workOptions with openOptions and closeOptions. applyOptions both applies and saves, so no option can be changed without also being persisted. The options file loads before the window opens, because fullscreen has to be known at creation. The defaults come from the settings files, and the player's saved values override them.

On a minimised window the frame should pace but draw nothing, probably because the framebuffer is zero-sized. Pad look should be scaled by frame time and applied only when mouse look is active. beginFrame moves after input handling. Tests should cover saved options overriding file defaults, inverted Y flipping dy, options row hit-testing at small window heights, and the framebuffer following the window size after a resize.